Metafile playback paints two things differently from Windows. HS_FDIAGONAL and HS_BDIAGONAL hatched brushes come out with their diagonals swapped. Lines drawn with a one-pixel pen (LineTo and Polyline) paint their final point, but GDI stops one pixel short. That extra pixel shows up where lines meet and where XOR-style drawing doubles over a pixel.

Both should match GDI, and wider pens should keep drawing as they do now. The canvas is also full of bare numbers for pen styles, brush styles, stock objects, world-transform modes and raster operations. Those should read as the GDI names they stand for.

Today `hatchOf` sends HS_FDIAGONAL (2) to Qt::BDiagPattern and HS_BDIAGONAL (3) to Qt::FDiagPattern. A comment explains this by saying the forward diagonal runs from top left to bottom right. But Qt's FDiagPattern also runs downward from left to right, so the swap is wrong: every hatched fill with either diagonal is mirrored. The fix is to map each GDI hatch to the Qt pattern of the same name. Qt's patterns sit on the same 8 by 8 cells from the device origin as GDI's, so nothing else about the brush needs adjusting.

The line problem is in `lineTo`, which maps both endpoints and calls `drawLine`, and in `polyline`, which calls `drawPolyline` on the mapped points. Both draw through the last point. GDI leaves that pixel out, so I want one shared helper that both paths use. It will take the mapped polygon and, when `penPixels()` is 0 (the one-pixel case), pull the last point back one step along the longer axis. That step is the final segment's delta divided by the larger of its absolute x and y components. If that larger component is under 1, the segment covers less than a pixel, so I drop the last point altogether. If fewer than two points remain, nothing is drawn.

Wider pens end where Qt ends them, with the cap the pen asks for, so I leave them untouched. I trim in device coordinates, after `map`, because "one pixel" only makes sense there. I keep `chargeStroke` on the full, untrimmed polyline, so the cost accounting stays as it was. For `lineTo` I map the two points as one polygon so they share the helper.

The rest is clarity. The GDI enums move ahead of `GdiPen` and `GdiBrush` so those structs can use them for their defaults. They cover pen style and cap/join masks, brush and hatch styles, stock objects, world-transform modes and the raster ops. With that in place:
- The cap and join decoding leaves `applyPen` for small `capOf` and `joinOf` functions beside `dashOf`.
- The SRCAND/SRCPAINT/SRCINVERT chain in `bitBlt` becomes one `sourceCompositionOf` lookup. Other source ops fall to SourceOver, which is now set explicitly rather than left as whatever the painter had.
- The four loose doubles of `scaleExtent`, `scaleWindowExt` and `scaleViewportExt` become one `ExtentScale`. That way the WMF reader, which stores yDenom first, and the EMF reader, which stores xNum first, each build it in their own field order and cannot transpose arguments at the call.

The EMF player's private PS_GEOMETRIC constant can go in favour of the shared one, though I still need to check every use of it. The callers of the scale functions also need a look to confirm they all pass the new struct.

Edge cases for the trimming:
- A zero-length LineTo with a one-pixel pen now draws nothing, as GDI does.
- A polyline whose last segment is shorter than a pixel loses only that point, and still draws through the one before.
- A single-segment polyline whose segment is sub-pixel vanishes entirely.
- The step is measured against the second-to-last point, which exists because `polyline` has already checked its size and `lineTo` always has two points.

Tests should pin each behaviour down at the pixel level:
- A horizontal one-pixel LineTo from 0 to 10 paints pixel 9 but not pixel 10.
- A diagonal line stops one pixel short on its longer axis.
- A wide pen still reaches its endpoint.
- A degenerate line paints nothing.
- Each hatch style is sampled in an 8 by 8 cell to confirm its direction, with HS_FDIAGONAL running downward toward the bottom right.
- SRCAND, SRCPAINT and SRCINVERT still combine with the destination.
- Stock objects, world-transform modes and extent scaling behave exactly as before the renaming.